The main window class still has the generic name Form1, and its start-up call is Form_Load. Its private handlers are named after widgets and events, such as PushButton1_Click and ListView1_MouseDown, so none of them says what the handler is for. Anyone reading the window code or the tests has to map button numbers to actions in their head. The window, its start-up call, its layout and control holders, its handlers and the shared test helpers should get names that describe their roles. The window's behaviour, layout, tooltips and saved settings must stay exactly as they are.

Today every main-window test builds a Form1 from the test services and calls Form_Load before using it, and gets its helpers from Form1TestKit.h. The helpers in this file work on a Form1 reference: controlsOf collects the named controls, and dropFiles sends a drop of file URLs. The header declares Form1 with a constructor taking Services, a destructor, Form_Load as the one-time start-up step before show(), and a row of private handlers. Those handlers are named PushButton1_Click, PushButton2_Click, PushButton3_Click, PushButton5_Click, PushButton7_Click and PushButton8_Click, Combo1_Click, and ListView1_KeyDown, _DblClick, _OLEDragDrop, _MouseDown, _MouseMove and _MouseUp. The layout comes from Form1Layout.h and is held in a Form1Controls member.

The problem is naming, not behaviour. "Form1" does not say this is the application's main window, and "Form_Load" does not say it is the start-up sequence. The handler names only make sense if you already know which numbered button does what. The header comment already describes these handlers in terms of their actions: filling and clearing the list, "Start Reducing", the method choice. So the clearer names are close at hand. I plan to call the class MainWindow and the start-up method startUp. The handlers become addFilesClicked, startReducingClicked, addAllInFolderClicked, helpClicked, clearListClicked, loadSamplesClicked and methodChosen. The list handlers become listDeleteKeyPressed, listDoubleClicked, pathsDroppedOnList, listMousePressed, listMouseMoved and listMouseReleased. The layout header, the controls struct and the test kit header take the MainWindow prefix as well.

I am deliberately not renaming the child widgets' object names: "PushButton5", "ListView1", "Frame1" and the others. The tests look controls up by those strings through kit::button and findChild. Other code may find them the same way; that still needs a look. Changing them would widen a pure rename into something that can break lookups at run time, not at compile time. Those names are data, and leaving them alone keeps this step mechanical. The settings key "MainWindowSize" also stays the same, so windows sized by users before this change restore as before.

A few orderings in the tests need care so the rename does not shift anything. In the window-size test, `small` is built from a saved "100x100" and never started, yet it must come out at 536x411. That means size restoring happens in the constructor, and the rename must not move it into startUp. The random-source test calls setRandomSource between construction and startUp, and startUp must still be what draws and opens the URL. setRandomSource, appendJobEntry and pointerKind keep their names, so those calls don't change.

Besides the class header and source, the rename runs through every file that includes the test kit or names Form1. That includes the job-list edit tests, the sample-file tests, the drag-reorder tests and the look/pointer tests. Each one swaps the type in its unique_ptr members or locals and replaces Form_Load with startUp. The free helpers in the drag tests (press, moveTo, release) take the new type too. I'll search for any remaining Form1 or Form_Load mention, including comments, and for any connection made by handler name rather than by member pointer.

No new tests are needed. The existing suite should pass unchanged apart from the names. That covers the designed 536x411 minimum, controls staying usable when the window grows, middle elision with the full path in the tip, saving and restoring the window size, method captions and tips, skipping duplicate paths, and the sample-folder prompts. Together they check that the rename changed nothing a user can see.